The simulated board that the tests drive currently does two jobs at once. It models the USB module and the devices behind it, and it also keeps the test's logs of transfers and driver calls, including the switch that turns recording on or off. That mixes what the fake hardware does with what a test observes about it. I want the transfer and call logs, their clearing, and the on/off switch to live apart from the board, on the simulation fixture the tests already use. The register tool tests and the other suites should read their observations from there and leave the board as hardware only.

Right now every test that wants to see what crossed the USB link goes through the board. The register tool harness clears `sim.board`'s transfer and call logs after showing the window. It counts reads on pipe 0x83 by scanning `sim.board.transferLog()`. Many individual tests either clear that log before an action or check that it is empty afterwards. The same board object also holds the fault injection (`failPipe`, `clearFaults`), the kind byte, the register device and the DCP model. So observing and simulating sit on one type.

That is the cause of the friction. A board test's `Bench` has to call `setRecording(true)` before it does anything. That suite also carries a whole `transferLog` test for the recording cap, the off switch and keeping only the newest records, and none of that is about how the board behaves. The timed EEPROM test turns recording off on the board only so a long run keeps nothing. Recording is a cross-cutting concern of the simulation fixture, not of the fake hardware. I want a separate recorder on the fixture, reached as `sim.recorder` or `f.recorder`, that owns `transferLog`, `callLog`, the two clear calls and `setRecording`.

I could keep thin forwarding methods on the board so that no test has to change. That would leave two ways to reach the same log and keep the mixed responsibility in place, so I prefer to move every caller. In this file that means the harness constructor, `useRegisterDevice`'s clear after the communication test, `readCount`, and each test that clears, checks emptiness, or looks at the last record's pipe and bytes. Calls that really are hardware stay on the board: `failPipe`, `registerDevice()` and `i2cOutPipe()`. `writesOn` is a fixture helper, and I should check that it now reads from the recorder rather than the board.

Some edge cases depend on the recorder seeing exactly the traffic the board saw. The test where the register device gets no link checks that the transfer log is empty after "USB Not opened". The test where a load waits on a closing window checks both logs empty, and then expects exactly one `init` and one `uninit` in the call log once the waiting probe is released. The tests for a refused write value check that the call log stays empty because the link never opens. The communication-test assertion reads `transferLog().back()` and expects pipe 1 with "FF 02" or "FF 01". So the recorder has to capture records in the same order, in both directions, including failed transfers and driver calls like `init`/`uninit`/`closeDriverHandle`. Recording also has to be on by default in the fixture, since no test here switches it on.

Beyond this file, the panel tests, the link/client tests and the DCP panel's "clear" script step change in the same way. The board test loses its `setRecording` call and its `transferLog` test, and with that test gone its `<algorithm>` include is no longer needed. The fixture has to build the recorder and hook it into the board's transfers and calls. I still need to look at how it attaches.

For tests, the behaviour the removed board test pinned down should move to the recorder's own test. That means the exact record sequence including Overflow, Timeout and NoSuchPipe statuses, nothing kept while recording is off, and a cap keeping only the newest records (size 3, first and last bytes as before). The existing register tool tests then confirm that routing through the recorder changes no observed counts or orders.